Adding many issues at once is slow, because each row prepares its SQL again: the issue insert, the name look-ups, the guest rows and the cover writes. Bulk adds should prepare each statement once and reuse it for every row. Single-row adds should behave as they do now.

Today insertIssue builds its INSERT text from the row's columns and hands it to runSql on library.database(), then returns query.lastInsertId(). Nothing is kept, so a batch of rows prepares the same statement once per row. The name helpers (KeyOfName, KeyForName, KeyForCharacter), insertGuestKeys, StoreGuestSet, seekSameCopy, applyCoverEdit and addIssueRows all work the same way. I am adding an optional StatementCache pointer, forward-declared in the header, as a last parameter that defaults to nullptr. I prefer this to a global cache on the database because existing callers keep compiling unchanged, and the caller decides how long prepared statements live.

When a cache is given, insertIssue returns statements->run(sql, values).lastInsertId(). Otherwise it uses runSql exactly as before. The SQL text differs with the set of columns a row sets, so the cache is probably keyed by the text. IssueRowRefused is still checked before anything runs. updateIssue stays as it is. A test should add several rows through one cache, some with different column sets, and check that each returns the right rowid.